Older designs were saved while some objects shared a help id with another object. When such a design is opened, the parameter's "What's this" topic follows that stale stored id, not the object's own topic. Help on these parameters should open the topic from the parameter's current definition. Re-saving the design must still write exactly the bytes it was read from, so old files do not change just by being opened and saved.

Today the stored m_helpId is used everywhere a parameter needs its help id. It is copied to row->helpId in AttachRow, and it decides whether "What's this" appears in the context menu and whether the menu item is enabled, in both ELModel and ELDouble. Serialize reads the id from an old record into m_helpId, so a design saved with a shared id points at the shared topic for good. I could overwrite m_helpId with the definition's id when the record is read. That would change what gets saved, and the aim is for opening and re-saving an old design to leave its bytes as they were. So m_helpId stays as it was read, and GetHelpId stops being a plain getter. It returns the attached definition's id when there is one, and m_helpId otherwise. Every place that uses the id for help (row helpId, menu add, menu enable) then calls GetHelpId() in place of reading the field directly.

The test should save a record with help id 2999, then read it into a parameter whose definition has id 3001. It checks that GetHelpId and the row's helpId are 3001, and that serializing again gives the original bytes. A parameter made fresh from the definition should store 3001, so a plain reader with no definition gets 3001 back.